When a property list is refused, readers cannot tell whether it was damaged or nested too deeply. Map loading reports every refusal as "not a map file". Users should instead be told plainly when a map is nested too deeply.

Today readXML in this file builds a Reader, runs the XML event parser over the bytes, and returns nullopt whenever parse() fails or the reader is incomplete. The caller never learns why. The public plist read is gaining an overload that fills in a ReadFailure (None, Damaged, TooDeep), and the map loaders use it to say "nested too deeply". So the XML path has to report which of these happened. The parser already tracks depth and records a parserError; I can check whether its code is XMLParser::kTooDeepError and set TooDeep, and set Damaged for anything else. A missing error, or one with another code, counts as damage. That is simpler than adding a second depth counter to the Reader.

The include also has to switch to the shared reader header, plist_reader.h. That header probably declares ReadFailure visibility and detail::kMaxDepth, which the libplist side now reuses. A stray epoch comment left near the trimming helpers should go too, since the same comment stays with its constant in the other file. The new parameter only matters on failure, so callers probably need to set it to None first; that still needs a check in read. Tests should pin down that deeply nested arrays report TooDeep, that truncated or malformed XML reports Damaged, and that a good list still reads back.